On small screens, such as 1366×768 laptops, the drop-downs of the popup editors are always placed directly under their text box at full size. Near the bottom or right edge of the screen they run off it, and part of the list cannot be reached. A drop-down should stay fully on the screen it belongs to. It should open upward when there is more room above, shift left when it would spill past the right edge, and shrink to the space available, scrolling its content.

Right now showPopup adjusts the popup to its natural size and moves it to mapToGlobal(QPoint(0, height())), the editor's bottom-left corner. It never looks at the screen, so a tall list near the bottom, or a wide one near the right edge, ends up partly off-screen. I'll pull the placement into a free function, popupGeometry(anchor, size, area), working in screen coordinates. That makes it a pure calculation that a unit test can call without real windows or screens. The rule: go down if the popup fits below, or if there is at least as much room below as above. Otherwise go up. The height is capped by the room on the chosen side and the width by the area. x is clamped into the area, and y is set just under the anchor's bottom or just over its top.

QRect::bottom() and right() are off by one, so the +1 adjustments need care. If screen() returns null, I'll keep the old placement directly under the editor. The content has to scroll once the popup is cut down, and I still need to check that for each drop-down. Tests should pin down: opening below, opening upward, the tie case going down, clamping at the left and right edges, and a popup wider than the area.